When a file is decoded or swapped, the result's name, built from the destination path, base name and extension (or a numbered variant), can be longer than the destination's file system allows. Today this is only discovered late, after work is done. The job should detect it before doing any work, show "Слишком длинное имя файла: " with the name, and stop cleanly without leaving temporary files behind.

Right now ChooseTarget takes file_target_path, Check_method_name and Check_rewrite as arguments, and so does RunJob. It picks the name only at delivery, after the stages have run, so an over-long name fails at the very end. I want stages to check the name as soon as out_ext is known: SwapStage once the size matches the record, and CipherDecodeStage right after the header is accepted. For that the check needs the same inputs delivery uses, so I am moving those three values into Job as fields. The check itself is a ResultNameFits member that asks NameTooLong about the first choice. It also asks about the first numbered name whenever numbering may be needed, meaning the first choice is occupied and might not be replaced. The question to the user has not been asked yet, so "might not" has to count too.

A failure is not a cancel or a checksum mismatch, so it gets its own StageOutcome, kStopped. Its path only removes the temp files and clears the time, with no count. Tests should cover three cases. A long first name stops before any output. A name that fits but whose numbered variant does not also stops when the target is occupied. A name that fits goes on as before.